Every section file carries its own copy of the same small error helper, here a local lambda that throws VeltaError, and repeats the per-element power loop in the right-hand side. I want one shared way of ending a command with a message, identical behaviour and texts, and less duplicated code.

Right now `Sec11::checkLimits` builds a local `fail` lambda that just throws `VeltaError`. Sec8, Sec9 and `Continuation` do the same, and other files keep their own `[[noreturn]] fail` in an anonymous namespace. The error header is getting a single inline `[[noreturn]] fail`, so this local lambda becomes a duplicate. It would also shadow the shared one and hide it from the compiler's no-return analysis. I drop the lambda and let the calls in `checkLimits` resolve to `velta::fail`. The messages stay the same, since both versions throw `VeltaError` with the given string.

In `rhs`, classes 1, 2 and 4 fill `xg[k] = pw(xv[k])` for k from 1 to n, one element at a time. I replace that loop with a whole-vector call, `pw.all(xv, xg, n)`. I still need to check that it walks the same 1-based range and writes the same values.

A test should confirm that the right-hand side gives identical results for those classes. It should also check that the `checkLimits` failures still raise `VeltaError` with unchanged text.